The engine's per-sample chain carries everything for the audio trigger and the transient shaper inline: the trigger's stage machine and its eight per-block coefficients, the transient followers, the focus and tone filters, and the tone blend. This makes the chain hard to read, and neither feature can be prepared, reset or tested without building the whole engine. I want each of these features to live as its own self-contained unit that the engine only calls. The sound must stay the same, including the transient detector's three sources, the trigger's off/Lo-CPU fall and the trigger gain on the output.

Right now `prepareBlock` fills `triggerCoef[8]` from a table of fixed times (1.2, 28, 10, 135 and 30 ms) plus the envelope attack, release and decay. Each time is clamped to at least 0.05 and run through `smootherCoef`. The trigger's envelopes, gate, hold counter, chaos index and stage live in a nested `TriggerState`, and `detectTrigger` drives them. The transient path is spread across `processTransientShaper` and several engine members: `toneFilterL/R`, the focus high- and low-passes, `toneGateEnv`, `gateEnv` and the two transient followers. Step 25 of the chain runs the tone filters inline and blends by `transient.toneGate * qualityFade`.

I'll give each feature one object that owns its state. The trigger object keeps its own coefficient array and sample rate. It computes the same eight times in `updateCoefficients(s)`, so `prepareBlock` makes one call where it used to run the loop. `detect(t, key, sc1On, s)` replaces `detectTrigger` with the same arguments plus the settings. The transient object holds the followers, the focus band and the tone filters. `shape` takes the wet input by reference and returns the tone gate and an activity value. `tone` does the blend that step 25 does now. One alternative is to keep the members on the engine and only move the functions out. I don't take it, because then `prepare`, `reset` and the finite-state check would still have to name every internal filter from the engine side.

The transient source choice moves into the chain. Setting 1 of `s.transientDetector` picks `prevWetMid`, setting 2 picks `key`, and anything else picks `m`. The shaper then takes a single source value together with `v.transientThreshold`, `v.toneGain`, `s.transientDepth` and `qualityFade`. The chain updates `totals.transientActivity` from the returned activity with a max, so `shape` no longer writes into `totals`. The shaper no longer receives `io.sc1On`, so I need to check how the old function treated `key` when the first sidechain is off. If it zeroed the key there, the chain has to keep doing that before the value reaches the shaper.

The trigger flag needs the same care. `v.audioTriggerOn` currently combines `s.audioTriggerOn` with `audioTriggerAvailable()`. I'm dropping that field and reading `s.audioTriggerOn` directly in step 15, where it feeds the dry key into `t`, and in step 39, where the trigger gain is applied. `detect` itself falls back to the off path when `!s.audioTriggerOn || s.loCpu`. That path decays `output` by the 30 ms coefficient, snaps it to zero below 1e-6 and returns to idle. Before I finish, I still need to confirm whether availability is enforced where the settings are built, or whether the gate has to come back somewhere.

The rest of the engine has to follow. The header includes the two new headers, and the old members, the `TriggerState` and `TransientSample` structs and `triggerCoef` go away. Prepare, reset and the finite-state check in the engine's other methods need to call the units' own `prepare`, `configure`, `reset` and `stateIsFinite`. The trigger also needs its sample rate set before `updateCoefficients` runs. Otherwise `coef` stays invalid, and the hold length, which is derived from `sampleRate`, would be wrong.

For tests, rendering the same input through the engine before and after this refactor should give sample-identical output. I would cover each transient detector setting, sidechain on and off, the trigger on, off and in Lo-CPU, and every trigger mode. At the unit level, the trigger's off path should decay to exactly zero and report idle. FOLLOW should track the level, and PULSE should retrigger only from idle or release. The shaper's `tone` with a zero gate should leave the signal untouched, and its activity should stay within 0 to 1.